In the road simulation window, the operator can press Send or Verify for the brake map or the road table while a test is recording. Nothing tells them that the transfer cannot be done at that moment, so the click either appears to do nothing or starts a transfer that is refused. What we want is this: while a test records, each of these four actions stops before anything starts and shows a warning that a test is running and the tables cannot be sent or verified now. That way the operator knows why nothing happened.

Today the four handlers, cmdSendBrake_Click, cmdVerifyBrake_Click, cmdSendRoad_Click and cmdVerifyRoad_Click, each check their own preconditions. Three of them check the open port, and all four check whether a transfer is already running and, for the road table, whether RoadModelFits. If those pass, they show the overlay and call transfer->send or transfer->verify. The transfer object already knows when it must refuse, through transfer->refused(). None of the handlers asks it first, so the overlay comes up and the operator gets no explanation.

I'll add a small member, refusedWhileRecording(). It returns false when transfer->refused() is false. Otherwise it shows a warning through env_.dialogs.warning, using the window title as caption, and returns true. I'll put it last in each handler's early-return condition. Because the condition short-circuits, a closed port, a running transfer or a road model that doesn't fit still returns silently, as it does now, and the message appears only when the recording state is the real reason. Going through env_.dialogs instead of a direct message box keeps the message catchable by the test dialog handler. Send-brake's BusyCursor and overlay are never reached on refusal. The header needs the private declaration.

A test should start a recording and trigger each of the four actions. It should check that exactly one warning with that text appears each time, that no send or verify begins, and that the overlay is not shown. With no recording, the actions should proceed and show no warning.